After a drag selects a band in the series or history plots, the Select tool switches itself off. The user then has to press it again before every further selection. The tool should stay on until the user lets it go, so that each new drag replaces the current selection.

Today, when a drag finishes, TSeriesPlot::SetSelectionRect releases m_selectBtn and clears m_selectionMode, and THistoryPlot does the same thing with m_select. A layout pass, or an edit that re-lays the plot out, also releases the tool in both plots. ClearSelection drops selection mode in both of them as well. As a result, the press survives only one drag. I want selection mode to follow the button state, so I'll add a small helper on the series plot that reports whether Select or Zoom In is pressed. The places that set selection mode will use that helper instead of forcing it to false. On the history side I'll set the mode from m_select->IsPressed() in the same way.

Because the tool now stays on, a new drag has to clear the old selection before it stores the new rectangle. Zoom In is a different case: a relayout should still end drag-zoom. In UpdateLayout I'll release Select only when there is no wave file to select in. The history Relayout will still release Play and Filter but will leave Select alone. The existing drag tests in both plots currently expect selection mode to be off after mouse-up. They should now expect it to stay on, while still checking that a segment was selected.